When the GPS fix is lost or too old, the map still draws the position as if it were live. The user needs to see that the fix is stale. The coming search screen also needs a way to show a chosen place on the map with the tap marker on it.

Today MapView has no notion of fix age. The pointer is drawn from hdop and zoom alone, with the accuracy circle and the red look. I give the view a setFixStale call that stores the flag in state_.fixStale and returns whether it changed, so the caller redraws only on a real change. Setting the same value twice must return false. The drawing side then takes a small PointerLook that carries the stale flag, which drops the circle and turns the pointer grey. For search I add showPlace(x, y, metresAcross), implemented in view_place.cpp. It puts the free view over the point from a height that shows about that width, with the tap marker on the point.

I also drop setTapMarkerOverFrame. viewAfterPass set it from newFixThisPass on every pass without a drag. Now it only animates the marker when no new fix came. I still need to check every reader of state_.tapMarkerOverFrame before the field goes, and the test that called the setter has to lose that call.

Tests should pin down three things. setFixStale returns true only on a change. showPlace leaves the view free with the marker shown. The stale pointer draws without its circle.